The folder-structure window and the host interface it uses name things in an inconsistent mix of Danish and English. Methods like visMappe and visStruktur and actions like punktstruktur, sletValgte or gemStrukturen sit next to English names such as updateActions and buildEditPage. This makes the class harder to read and maintain for anyone who doesn't read Danish. I want these host-interface methods, toolbar actions, buttons and click handlers to have clear English names. Behaviour and all user-visible Danish text, including labels, tooltips and dialog messages, must stay exactly as it is.

Today the header declares an abstract host with visMappe(folder), which shows a folder in an explorer window, and visStruktur(folders, level), which builds a level or point structure there. The Tmappestrukturform window keeps its widgets in a Ui struct with Danish names like overskrift, punktstruktur, niveaustruktur, redigerValgte, sletValgte, indfoerMappe, fjernMappe, klargoer, gemStrukturen, infoKnap and lukKnap. Its public methods follow the same pattern: setStrukturNavne, indsaetMappe, visMappeClick, gemStrukturenClick and so on. Nothing is broken. The need is readability, because the same class already uses English for helpers like buildStructuresPage and appendFolder.

I am renaming a focused set rather than everything. The two host methods become showFolder and showTree. The actions and buttons get English equivalents: heading, bulletStructure, levelStructure, editSelected, deleteSelected, showFolder, addFolder, removeFolder, prepare, saveStructure, infoButton and closeButton. The matching handlers and setStructureNames, insertFolder and selectedStructure follow. Other names stay for now, including EditSti, loadMappeStruktur, vaelgMappe, strukturListe, Bog, EditGem, opdater, op, ned, aktuelleMappe, flyt and redigeret. They either cross into code I am not touching in this pass or need more thought. The Danish strings passed to QStringLiteral are UI text, not identifiers, so they stay.

Some name reuse needs checking. The window's own showTree(bool) lives alongside the host's showTree(list, bool), but they belong to different classes. Ui::showFolder is a data member of the struct, while showFolder on the host is a method, so there is no clash. In Tmainform::openMappestruktur the parameter is already called insertFolder. The call w->insertFolder(insertFolder) still resolves correctly because it goes through the pointer.

Every implementer of the host interface has to change together with the header. That includes the host in the main form and the test's fake host. The override keyword turns any implementer I miss into a compile error, so I will grep for the old names in case something else implements or calls them. The implementation file needs its construction code, its connect calls and its handler definitions updated. The main form's calls to setStrukturNavne and indsaetMappe must move to the new names.

For testing, the existing window test should only need its member and method names updated. It should still prove that behaviour is unchanged. The host.shown log should still record "niveau …" and "mappe …". The overwrite prompt text should still match. Saving should still be disabled until a name is entered.